The fuzz harnesses for the vCard contact reader and the expenses CSV reader each carry their own copy of the same round-trip check. That check writes the records, reads them back, and requires a whole, identical result. The copies can drift apart as more readers get fuzzed. The check should live in one shared place that every reader harness uses.

Right now CheckRoundTrip in the vCard harness writes the contacts with WriteVCards and runs CheckWrittenLines. It then reads the bytes back with ReadVCards inside a try block and turns an InterchangeError into a failed Require. It also requires zero skipped records and no notes, the same count, and equal elements, using Describe to report any mismatch. The expenses harness repeats the read-back part almost word for word, with only the element type, the read function and the label text changing. The duplication is the whole problem.

I'll put the loop into a template helper in a reader-specific support header. The helper takes the original records, the written bytes, the read function, the describe function and the input. Passing ReadVCards and Describe as callables keeps the helper free of any format knowledge. CheckWrittenLines stays outside it, since it is vCard-only. The current messages name "contacts" or "expenses", so the shared helper will probably word them generically. Both harnesses switch their include from FuzzSupport.h to the new header. That header probably has to pull in FuzzSupport itself so Require stays reachable. A quick fuzz run of each harness should confirm that a failed read, a partial read and a changed record are still reported.